The parsed field list is moving away from a plain vector of fully built field records: fields are now read through lightweight references into a shared list, and a field's kind is an enumerated value rather than a string. The `--fields` and `--get` commands still assume the old layout and no longer fit it. They need to work with the new list and keep their output exactly as it is today: the same JSON lines from `--fields`, the same value line from `--get`, and the same container error. Scripts depend on that output.

Today `run_fields` walks `*doc->fields` as `const formats::Field&` and reads members directly: `label`, `kind` as a string, `value`, `start`, `end`, and the `container`, `editable` and `sensitive` flags. It writes one JSON object per field and prints `null` for a sensitive value unless `cli.reveal` is set. `run_get` takes a `const Field*` from `find_field`, rejects containers with an error that names the kind, and writes `value + "\n"`. `find_field` now returns a reference into the list instead of a pointer, and the list exposes each field through accessor calls, so both commands have to switch to those calls.

In `run_fields` I iterate by the reference type by value, since it is meant to be cheap to copy. I call `label()`, `value()`, `start()`, `end()` and the flag accessors, and I turn `kind()` into its text with `formats::kind_name` so the `"kind"` value stays the same string. I could call `copy()` on each field and keep the old member code, but that rebuilds every field just to print it, which is probably the cost the new representation exists to avoid. Copying is right in `apply_assignments`, because `set_work` replaces the list there. Here nothing changes the document while I read, and `doc` outlives the loop, so reading in place is fine.

In `run_get`, the container error now gets its kind from `kind_name(field->kind())`. `value()` probably returns a view rather than a `std::string`, so `value() + "\n"` may not compile. I build a `std::string` from it, append the newline and write that. The redaction rule and the order of keys in `--fields` stay as they are. A test should check that `--fields` output is byte for byte what it was for a document that has containers, editable values and sensitive values, both with and without reveal. It should also check that `--get` prints the value with one trailing newline and still gives the container message with the kind's name.